The switch rows on panels misbehave when held. If a row's mouse area also takes the repeat-while-held event, the row fires again on every repeat. A toggle flips back and forth, a click rule keeps re-evaluating, a step or selector keeps advancing, and an event button sends its event over and over, all from a single held click. Each of these rows should act exactly once per left press, and a spring row should also act on release. The shared documentation for declaring rows should describe that behaviour.

Today the toggle, rule, step, selector and event row handlers all share one gate, `acts(rect, flags)`. It returns true for `Mouse::LeftPress`. It also returns true for `Mouse::RepeatHeld` whenever the rect's `event_bits` include `RepeatHeld`. That makes repeat a property of the area, not of the row, so any row placed in an area that asks for repeats gets re-triggered on every repeat tick. For a toggle this means the control alternates between `on` and `off` while held, and where it ends up depends on how long the button stays down. An event button floods `send` with copies. None of these row kinds has a sensible repeat meaning once the area is shared.

I could make repeat an opt-in on each row type. But that adds a per-row setting that no current row wants, and the declaration comment already says a control that does something of its own keeps its own handler. A control that really needs auto-repeat, such as a held stepper, fits better there. So I drop `acts` entirely and gate each of the five handlers on `pressed(flags)`. I expect that check already exists, probably for the spring row, but I still need to confirm that it tests the left-press bit and nothing more. `row_of` and the null-row early return stay as they are. The spring row's press-and-release handling is untouched.

The comment above the row declarations in the other file still describes acting on each repeat, so it gets cut down to "acts on the left press; a spring row also on the release". I should also look for any area that sets `RepeatHeld` only so a row would repeat; those may now want their own handler. A test should deliver a `RepeatHeld` event to a toggle row whose rect has `RepeatHeld` in `event_bits` and expect a return of 0 with the control unchanged. A following `LeftPress` should flip the control exactly once and return 1. The same check should cover the step, selector, rule and event rows.